Strings stored directly inside a BIFF record, read by `BIFFParser::readUnicodeString`, are decoded by their own hand-written code. The shared-string reader has separate code for the same layout: a character count, a flags byte, an optional rich-text run count, an optional phonetic size, then Latin-1 or UTF-16 characters. Keeping two copies means the two can drift apart on flag handling or character decoding. Both paths should use one decoder. In-record strings must still return nothing when the header or the characters are cut off by the end of the record.

`SSTSegmentReader::readString` reads the three header bytes. It then reads the run count if `kHasRichTextRuns` is set and the phonetic size if `kHasPhoneticData` is set. It decodes the characters in place when they fit in the current segment, and otherwise walks across continuation segments. After reading the characters, it skips `runCount * 4 + phoneticSize`. `readUnicodeString` repeats the same header walk with raw flag constants (0x08, 0x04, 0x01) and `le::fits` checks, then calls `appendUtf16LE` or `appendLatin1` itself. I want the parser to reuse the reader, but `readString` does two things the parser cannot accept. It quietly treats a missing run count or phonetic size as zero, and it always goes on to continuation segments.

So I'll split `readString` into two parts. `readStringHeader` returns the character count, the width, the total trailing size and a `complete` flag, which turns false if the run count or the phonetic size could not be read. `readCharacters` decodes using that header. `readString` then becomes header, characters, then `skip(trailingSize)`. It still ignores `complete`, so shared-string reading keeps its current tolerance.

`readUnicodeString` wraps the body as a single segment, starting at `offset`. It rejects the string when there is no header, when `complete` is false, or when `width * characterCount` exceeds `availableInSegment()`. That last check keeps `readCharacters` on its in-place path, so it never reaches for a continuation segment that does not exist. This means `availableInSegment` and the new methods must be callable from the parser, and the `Utf8Text.h` include in the parser probably becomes unused.

The tests should keep the existing cases: a header that is too short, Latin-1 text, truncated characters, and two-byte characters after a run count with an unpaired surrogate. They should also cover a phonetic size that ends exactly at the record's end, which must give an empty string, and a phonetic size cut off by one byte, which must give nothing.